When recovering a camcorder card in the default mode, the clip thumbnails stored as JPEGs in M4ROOT/THMBNL are dropped, because only JPEGs inside DCF folders are kept. Users lose those thumbnails. They should come back at their paths along with the clips and sidecars.

Today `Selected` rejects any carved or found-folder entry whose name contains ".JPG" unless `IsInDcfFolder` accepts it. That filter is probably there to stop stray JPEGs found by the scan from cluttering the output. A camcorder, though, keeps each clip's thumbnail in a THMBNL folder under M4ROOT, beside CLIP. Those thumbnails are real card content, but they sit outside any DCF folder, so they get cut. I'll add a narrow exception that checks the entry's parent is named THMBNL and that the grandparent is named M4ROOT. I'll guard each parent pointer against null. I'd rather not widen the JPEG rule to every directory entry, because that would undo the filter's purpose.

The existing test skips the first companion, the THMBNL thumbnail, and says that only the action clip's companions are selected. It should now loop over all companions and require each to come back byte-identical at its path.